On desktop, picking the stats entry in the shell's navigation shows only the generic empty placeholder panel. Users expect a performance and statistics view of their portfolio there, like the positions and trade panels, so they can review how their trading is going without leaving the app.

Right now `VantoryApp::makePanel` maps each panel key to a concrete widget: the positions panel, and the trade panel built from `TradeServices`. Any key it doesn't recognise falls through to `DesktopShell::emptyPanel(key)`, and `PanelKey::stats` is one of those, so it lands on the placeholder. The fix is a new branch that builds the performance feature's desktop panel from the shared portfolio view model and the market data service, placed just before the fallback. I'll follow the simple pattern of the other panels. A services bundle like the one the trade panel uses isn't needed, because stats only reads and needs no prefs, records or clock.

The panel also needs an explanatory info glyph, so the icon set gains an `info` entry with its path in `pathsOf`. A test should check that the stats key now yields the stats panel and not the empty panel, and that other unknown keys still fall back. Whether the panel handles an empty portfolio cleanly still needs a look.